Parts of the C++ sources, including the catalog factory code and several tests and views, do not match the project's formatter style. Running the formatter rewrites them, which adds unrelated noise to later changes. The tree should already be in the formatter's settled form. Nothing about the program's behaviour should change.

Nothing here changes behaviour; it is layout only. In this file, the ternary in OpenTextDocument picks between document->Open and OpenBytes depending on whether call.data is empty. I break it so the condition and each branch sit on their own lines. The one-line TextFile row helper goes into a braced body, which is the layout the formatter settles on here. SingleFile, Quiet and NotYetMade keep their current layout, so I only touch what the formatter actually rewrites. The row fields, the owner handling and the nullptr-on-failure return all stay exactly as they are. The same pass reflows long argument lists in the directory view, the main frame and a few test tables.

The one place that needs care is the split string literals in the tests, such as "\x1C" "A" and "\xD2" "EAD". They are written as two pieces because a hex escape swallows every hex digit that follows, so "\x1CA" would become a single wrong character. Formatting tools can move or join adjacent literals awkwardly. I rewrite each as one literal with a three-digit octal escape ("\034A", "\322EAD"). An octal escape stops after three digits, so the following letter stays its own byte. The bytes compared stay the same, so the existing tests should pass unchanged. The real check is that the formatter then reports no further edits.